The device search in orvane-cli slows down as the list of found devices grows. Every answer that comes in seems to cost more than the one before, because the flags for each device are worked out again across the whole list. On a network with thousands of cameras this becomes quadratic. Each report should cost the same whether ten or ten thousand devices are already listed. The flags must stay exactly what a whole-list computation gives, and the lines reprinted must still be exactly the devices whose flags changed.

Today `FlaggedDevices` keeps its own id index, a parallel `m_listed` vector of `ListedDevice`, the flags last printed and a shown mask. It probably recomputes `ComputeDeviceFlags` over the whole list on every `Take` and diffs the result against `m_printed` to find the lines to reprint. That pass is linear in the list size, so the search as a whole becomes quadratic. `ComputeDeviceFlags` itself is fine for a finished list. What is missing is a form that can be updated one report at a time.

I want an incremental table in the device-flags header, next to `ComputeDeviceFlags`, so that any growing list can use it and not only the CLI. It keeps an id→position map and an address→positions map, and it records each entry's parsed address once. A report can touch only a few devices. A re-report keeps its first report except for its MACs, and that can flip `kFlagSharedId` on that device alone. A new device at an address changes the device already there only when it is the second holder. A third holder changes nothing for the earlier ones, since they are already in conflict. A device with no parseable address has no holders and is always in another subnet. The PC's own address counts as a conflict. Ids are distinct, so any other holder is a real conflict. `Take` returns the position and the changed positions, including a new device's own. `FlaggedDevices` then shrinks to this table plus `m_devices` kept in the table's order.

The test should drive random reports from a small pool of ids, IPs (the PC's own, invalid ones, 0.0.0.0) and MACs that differ only in case. After every report it should check that the table's flags equal `ComputeDeviceFlags` over the equivalent list, and that the reported changed set is exactly the set of positions whose flags differ.